The trailing comments in the login dialog header sit three spaces after their code. Elsewhere in the project the test sources use a single consistent gap, and long lines are wrapped. The header should follow the same formatting convention so the formatter reports no differences, with no change in behaviour.

In the frmAcceso class, the comments after Aceptado and CboPlataformaDB are each three spaces from the end of their line. The other members have no trailing comment. The companion test file uses two spaces before trailing comments, re-aligns continued arguments under the opening parenthesis, and wraps over-long initializer rows and the lambda. So the header is the odd one out against the style the project appears to be standardising on, probably whatever the formatter's configuration produces.

The fix is whitespace only. I reduce the gap before those two comments to two spaces and leave the member declarations, their defaults and the comment text exactly as they are. I don't hand-align the comments into a column, because that would fight the formatter on every later edit. The header needs no other change. No test can observe this. The check is that the build is unchanged and that running the formatter on the file afterwards produces nothing further.